The EEPROM/unit simulator can make block reads and writes slow, but it can't vary timing anywhere else. Every answer arrives on a fixed schedule, polls and the identification come back immediately, and a late reply (--late P) is always late by the same amount. That leaves timing-sensitive client logic untested. I want command-line options that add random per-answer jitter, delay polls, delay the identification, and set how late a late reply is, as a fixed value or a range. The options must appear in the usage text with examples.

The option parser in main already handles --block-delay by reading a value with ParseRange, capping hi at 60'000 ms, and storing lo and hi as microseconds in blockDelayMinUs and blockDelayMaxUs. --slow-addresses also goes through ParseRange. The only timing knobs are block delay and the late probability, so a client's retry and timeout paths around polls, identification and stalls can't be exercised. I'll add --jitter, --poll-delay and --identify-delay as single millisecond values. They share one branch that uses ParseNumber, accepts 0 to 60'000 inclusive, and writes ms * 1000 into answerJitterUs, pollDelayUs or identifyDelayUs, picked with a conditional on the option name. That way I don't copy the same validation three times. --late-by follows the --block-delay pattern because a range is useful for rare multi-second stalls. It fills lateByUs and lateByMaxUs, with the same 60'000 ceiling.

Those option fields don't exist yet. The options struct needs them, and the defaults have to keep the current behaviour: 1500 ms for late-by per the usage text, zero for the rest. The code that schedules answers then has to use them. It should draw jitter separately for each answer and draw late-by between min and max while keeping the order of replies. I also need to check what ParseRange does with a single value, probably setting lo equal to hi, and whether it rejects lo > hi. Tests should cover the accepted bounds, rejection of 60'001 and negative values, the microsecond conversion, and that a bare --late-by MS gives a fixed delay.